The test files each hand-roll the same wait-until-true polling loop: a deadline, a short sleep, a check of some condition. The loops differ slightly in sleep interval and phrasing. We want one shared way to wait for a condition, so the tests and the hanging-lookup helper stop duplicating it and stay consistent.

In this file there is a local template `eventually` that polls a predicate against a deadline of `kWait` (5s), sleeping 5ms between checks, and returns false on timeout. Other tests have their own versions. One is `eventually_connected` with a 2ms sleep. Others are inline deadline loops, and the `HangingLookup` destructor has one too. Since the hanging-lookup header is already included by every one of these tests, a shared support header is the natural home. This file just drops its local template, includes the shared header, and keeps calling `eventually` unchanged.

I need to check that the shared `eventually` keeps the same signature and a five-second bound, so calls here behave as before. `kWait` stays here because other waits in this file probably still use it. The inline loops elsewhere ignored their result, so those call sites discard the bool with `(void)` and keep their following `ASSERT_EQ`. The `HangingLookup` header can then drop its chrono and thread includes. The tests themselves are the check: they should pass as before.